Fault plans for the seamed test build count every file read in one sequence, including the start-up read of the program's own trailer and the 64 KiB pieces read from the program when packaging. Tests therefore hard-code an offset for start-up and compute indexes from the size of the seamed binary. Any change to how start-up looks for an embedded patch, or to the binary's size, silently shifts them. Reads of the program's own file should be counted separately from reads of other files, and start-up reads should not count, so a plan like "ReadAt:1:fail" means the first real input.

Today `platform::seam::before(Call, count)` bumps one counter per `Call` (ReadAt, WriteAt, WriteNext) and asks `planned(call, action)` whether this numbered call is the one to fail, shorten or kill. Nothing tells a read of the program's own executable from a read of a user file. So in this test file the first user input is "ReadAt 2", the class comment has to explain that ReadAt 1 is the trailer read, and the packaging cases need `programReads`, computed from `sizeOfFile(seamedMorvanePath())` in 64 KiB pieces, just to reach the generated patch. The Boundaries test and others carry the same off-by-one.

The cause is that the seam counts by call kind only. I want a fourth, test-side kind, OwnReadAt, for reads whose file is the running executable. Reads of that file made before any other file is touched are not counted at all. Then ReadAt counts only user files, and OwnReadAt counts the packaging copy of the program from 1, whatever the binary's size.

I could add OwnReadAt to the platform's `seam::Call` and have each call site decide whether it is reading itself. But that puts test bookkeeping into production code, and the sites do not know which file they hold. Instead I pass the `File` into `before` through `MORVANE_SEAM_BEFORE`, so the seam can compare `identityOf(file)` with the executable's identity. The macro expands to refer to `file`, so every site that uses it needs a variable of that name in scope; I still need to check them all. The classification lives in the faults code. There `Call` becomes its own enum, `faults::Call`, with `Plan` and the `CALL_NAMES` table following it. The table order must match the enum for parse and describe to work. The own identity is taken from `ownExecutablePath()` both in `loaded()` and in `plant()`.

Since `after(Call)` only sees the platform kind, I keep the kind the current call was counted as in the state, as `last`, and `planned` reads it instead of taking a call argument. Start-up reads of the own file set `last` to OwnReadAt without counting, so its count is 0. `planned` needs a nonzero plan number and a count equal to it, or past it for onward plans, so nothing fires. The first call that is not an own read flips `startedUp` for good. Only ReadAt can count as own; writes keep their plain kinds even if they touched the executable. A Short on an own read still halves the count and returns true, as for any read.

Across the test files the indexes move. Original, patched and message become ReadAt 1, 2 and 3, and the generated patch becomes ReadAt 4. Program fails is OwnReadAt 1, and program shrank is OwnReadAt 2, the second piece of the program. The patch-file cases drop by one, and Boundaries moves to "ReadAt:1:fail". Other tests that name `platform::seam::Call` switch to `faults::Call`. The in-process extraction plans (ReadAt 3, 5) read a separate image file. They probably keep their numbers, but the in-process start-up state deserves a look.

The tests should pin down three things. ReadAt 1 hits the first user input with no start-up allowance. The OwnReadAt cases end packaging with "Cannot use this executable to build embedded patch". The generated-patch read lands at ReadAt 4 with no arithmetic on the binary's size.